The hostile-model process tests keep their own copy of the model-directory setup and their own file reader, both duplicating the shared test helpers. The shared model directory should let one test replace a single file, a graph or tokenizer.json, without touching the shared generated model or tokenizer, so that these tests can reuse it.

Today ModelDirectory makes a temp directory, links the whole onnx directory as one directory symlink, and links config.json and tokenizer.json. Because the onnx link is to the source directory, a test cannot swap out one graph without writing into the shared generated model. So the hostile tests built their own HostileModel, linking graphs one by one and copying tokenizer.json, plus a private slurp reader that differs from ServerProcess::log's body only in reading binary. I'll make ModelDirectory create a real onnx directory and link each graph into it, and document that tests replace a file rather than write through it. The tokenizer stays a link; the test helper removes the link and writes a fresh file, so the shared tokenizer is untouched. Copying the tokenizer for every directory would also work, but links are cheaper and the rule is simpler.

I'll expose file_text from the header, reading binary, and have ServerProcess::log use it. HostileModel and slurp then go away in favour of a free set_tokenizer_member over ModelDirectory("standard"). The existing hostile stage tests should still end start-up as before, and other tests probably need no change.